When the D-Bus session bus goes away, or drops GLib's shared connection to it, the whole app quits on SIGTERM. GIO modules such as settings and the keyring use that connection without our knowledge. A bus failure should never end the app. It should keep running.

Today GtkBackend::run does nothing about the session bus. GLib's shared session connection, the one g_bus_get hands out, has exit-on-close set by default. If that connection closes, because the bus daemon dies or because the bus kicks us off, GLib raises SIGTERM and the process ends. GIO modules like GSettings and the keyring use that shared connection, so any of them can bring this about even when our own code never touches the bus.

My fix is to fetch the shared connection once in run, before the main loop is created, and call g_dbus_connection_set_exit_on_close with FALSE on it. I also keep a reference in a new session_bus_ member and release it in the destructor. If I took the reference and dropped it at once, the shared singleton could be freed, and a later g_bus_get would build a fresh connection with exit-on-close back on.

The tray moves to a private connection of its own with the same flag, and it handles "closed" by itself. If the bus is absent at startup, g_bus_get_sync returns null and the app simply carries on.

A test should kill the session bus while the app is running and check that the process survives.